The public Controller offers no way to read the camera images or the tracked quad that the service sends with frames. Tests also cannot control which process counts as frontmost. Without that, the focus and background delivery decisions cannot be checked from outside against the service emulator. Apps need the images and quad, and those decisions need coverage.

Right now Controller forwards frame, config and bugReport to the link object, but has no forwarder for images or a tracked quad. The link decides focus with a real FrontmostAppDetector, so a test cannot pretend another process is in front. The link side now keeps image and quad messages per frame, and it gains GetImages, GetTrackedQuad and SetFrontmostDetectorForTesting. In this file I only add an include and thin forwarders through implementationOfController(...).link() (on *this, or on the passed controller in the free function), the same pattern the other accessors use.

I make the frontmost hook a free function declared in its own header, not a Controller method, so the public class does not grow a test-only member. It takes the controller, reaches the link, and moves the std::function in. The link notes that the override is set while the link is stopped, so probably tests call it before starting the service. Tests should pin down that images() is empty when none were delivered, that trackedQuad() is invalid in that case, and that a frame's images and quad come from the message held under its sequence id. They should also check that nothing carries over across a reconnect.